In SCREEN 8, PAINT goes wrong when an earlier command has left a different colour or leftward/upward direction bits in the VDP's colour and argument registers. The runs come out in the wrong colour or direction. PAINT should always fill in its own colour, rightwards and down, whatever the engine held before.

The SCREEN 8 path of PAINT probably issues its fill runs as engine commands without writing register 44 (colour) and register 45 (argument) for each one. A run then inherits whatever an earlier command left there. A stale colour paints the span wrongly, and stale direction bits (0x04 leftwards, 0x08 upwards) send it the other way from where the fill logic expects. I need to find where the runs are issued and make sure the colour and the argument byte are set explicitly each time, with the direction bits cleared. Restoring the registers after other commands instead would miss state left by user code.

For the test I preload the registers with three cases: colour 77 with both direction bits, colour 0 with left only, and the border colour with up only. The border case matters because a run drawn in the border colour could also mislead the boundary scan. Each case compares Paint against HostPaint on the same shape, and the message carries the held values so a failing case is easy to spot.